The report tab paints income, expenses and the cash and bank balances in a fixed green and a fixed red. These colours never change with the theme, so on some palettes (a dark one, for instance) the figures and the "ENTRATE"/"USCITE" headings are hard to read. They also sit next to the "Utile" and "TOTALE" figures, whose darker shades already come from shared helpers, so the tab looks inconsistent. Income, expenses and the two balances should use readable green and red text colours that follow the active theme, as the other highlighted figures already do.

Right now `SchedaResoconto` declares two file-local constants in an anonymous namespace, `verde` (0x38, 0x8E, 0x3C) and `rosso` (0xD3, 0x2F, 0x2F). `costruisci()` passes them to `costruisciMiniTotale` for the "Entrate" and "Uscite" totals. It also picks between them for "Cassa (Contanti)" and "Banca (Telematico)" depending on `negativo()`, and passes them as `coloreDato` to the bold "ENTRATE"/"USCITE" headings in the detail column. The neighbouring figures ("Utile" and "TOTALE") already call `rossoScuro()`, `verdeScuro()` and `bluScuro()` rather than literals, so this file has two different ways of choosing colours.

That split is the cause. Fixed RGB values can't respond to the active theme, so whatever contrast they give on a light background is all they ever give. The dark variants come from functions, which probably consult the theme. The fix is to stop using literals for the ordinary green and red too. I'll call `verdeTesto()` and `rossoTesto()` in the same style as the existing helpers, so that every coloured figure in the tab goes through one mechanism.

I thought about keeping the constants and just picking better hex values, but any single value is a compromise across palettes and would not help dark themes. I also thought about reusing `verdeScuro()`/`rossoScuro()` for everything, but that would wipe out the visual difference between the plain totals and the emphasised result and patrimony figures. That difference is deliberate, since the darker shades mark those figures. Separate "text" variants keep the hierarchy intact. With these calls in place nothing in the file uses the anonymous namespace, so I'll delete it instead of leaving dead constants behind.

The sign logic must not change. Each ternary still tests `negativo()`, so a zero balance still counts as non-negative and shows green, and only the colour source differs. One thing to check is when these colours are read. `costruisci()` reads them while building the widgets. If the theme changes at runtime and the tab is not rebuilt, the old colours will probably stay until the next rebuild, so I should look at whether `costruisci()` runs again on a theme switch. I also need to confirm that `verdeTesto()` and `rossoTesto()` are declared wherever `rossoScuro()` and the others are declared, and that they return something that both `costruisciMiniTotale`'s colour parameter and the `coloreDato` field accept. Other screens that still hard-code the same green and red may deserve the same treatment later.

A test should build the report for a year with both income and expenses and a negative cash balance. It should check that the "Entrate" total and the "ENTRATE" heading use the theme's text green, and that the "Uscite" total, the "USCITE" heading and the negative cash figure use the theme's text red. A zero or positive bank balance should come out green. Switching theme and rebuilding should change those colours, while "Utile" and "TOTALE" keep their dark variants.